The word-rule tests overlap with the terminal tool's tests, which already read codes, names, titles and whole JSON documents back. Here, one test walks every choice against every operation, and the parse table carries a case whose message the rule parser is probably tested on elsewhere. The suite should instead pin each behaviour once, with a few telling cases. Representative fits and misfits should join the refusal table. Every case, whether refused for its operation or for its value, should show that a refused rule leaves the criterion empty and a taken rule fills it.

Today the file has a loop test, EveryChoiceTakesItsOperationsAndRefusesTheOthers. It runs six choices (text, number, amount, price, percent, quantity) against fifteen operations. For each pair it builds a rule text with placeholder values and checks the result against OperationsForChoice. Each fitting pair must fill Operand, DataType and ContainsData. Each misfit must say "does not fit <choice>" and leave Operand at 0. It repeats the fit table that OperationsForChoice already encodes, so it adds little beyond checking Fill against that table pair by pair. It also fixes its own values (" 1 2" for between, nothing for the blank and true/false checks, " 5" otherwise), which hides how a real rule reads. Separately, ValuesTheRuleCannotTakeAreRefusedInWords checks only the message and never looks at the criterion afterwards.

I want one table that says plainly what a rule does, in the same words a user writes. So I fold the operation fit into that table as a handful of cases. "text matches A*" and "quantity between 1 2" should be taken. "text gt 5", "price contains 5" and "percent is-true" should each be refused with "does not fit" and the choice's name. That covers a text operation on text, a range on a number kind, a comparison on text, a text operation on a number kind, and a true/false check on a number kind. I rename the test to RulesTheChoiceCannotTakeAreRefusedInWords and give it a short comment saying that a refused rule leaves the criterion as it was. Keeping the loop and only adding to the table would leave the duplication in place, which is what I want to get rid of.

The stronger claim goes into the table's body. Every refused case must leave ContainsData false, and every taken case must leave it true. The old loop checked Operand == 0 only for operation misfits. Now the value refusals ("amount gt 1,000", "amount gt 1e5", "number in 1,x" and the rest) also have to leave the criterion untouched. That is the edge case to watch. A fill that sets the operand or type before parsing the values would now fail, so I need to confirm that FillFieldCriterion's word path probably validates everything before writing anything. The table case "text matches A*" also checks that a pattern value is accepted as text rather than read as a number.

In the parse table I drop "text contains Acme Corp" with its "(\"Acme Corp\")" hint. The unquoted-phrase message is probably pinned by the terminal tool's own parse tests, and the quote-error cases around it stay. The other test files get the same treatment. The request-type test keeps only the "all" expansion. The search-building table drops the close-match field case. The results JSON test keeps only the empty-types document, and their comments point to the terminal tool's tests for the rest. Before I remove each case, I still need to check that the tool's tests really cover it.

After this, the file should pin a few things. Fitting and misfitting operations give the right message, or no message. Numeric values are refused in words. And ContainsData is true exactly when the rule is taken. The holder tests (ValuesGoIntoTheHolderTheOperationReads and HoldersTheRuleLeavesEmptyStayEmpty) still cover where values land.